Running the `setup` or `lsp` subcommands today only prints an error saying the command "is not available yet" and exits. Users need `setup` to do its job and `lsp` to start a language server so editors can talk to the tool.

Right now `dispatch` visits the parsed command variant, and the `Setup` and `Lsp` arms both fall through to `not_available`, which reports a `CliError` through `error_exit`. Both commands can now be served by existing entry points: setup logic probably lives behind `cli/setup.h`, and the server behind `lsp/server.h` as `lsp::run_language_server`. I keep dispatch thin. `Setup` goes straight to `run_setup`, taking the command value now that it is needed. `Lsp` goes through a small local helper.

The server returns a result rather than an exit code. Converting it inline in the lambda would clutter the visitor, so the helper maps a successful result to 0. On failure it moves the error out and wraps it with `CliError::of`, so the failure path matches every other command's reporting. I still need to confirm that `CliError::of` accepts whatever error type the server yields, and that `run_setup` has the signature I assume. `Run`, `Replay` and `Serve` stay unavailable. Tests should pin down three things: `setup` no longer prints the not-available message, a clean LSP shutdown exits 0, and a server failure surfaces as a normal CLI error with a nonzero exit.